The fake editor used in the shell tests keeps an ordered log of every color, option, font and font-size call, next to the state it already stores. Nothing needs that ordering anymore, and the extra bookkeeping makes the fake noisier than it has to be. The fake should record only the resulting state, so tests check outcomes and not call order.

FakeEditor implements the ShellEditor overrides by storing values in colors, options, font and font_size. SetColor, SetOption, SetFont and SetFontSize also push a tag onto a calls vector: "color:" plus the slot, the option name, "font" or "size". That log exists only so a test can check call order. The getters (GetColor, GetOption, GetFont, FontSize) already return what was set, so any assertion about the final configuration can read state directly. I'm dropping the calls member and the pushes, which lets SetFont and SetFontSize shrink to one-line bodies like SetText and MarkErrorLine. I'm not keeping the log as an optional toggle, since an unused toggle is the same clutter.

Every test that still reads fake.calls has to stop doing so or it won't compile. I need to search for those and either rewrite them against colors, options, font and font_size, or delete them if order was the only thing they covered. Tests that stay should check the stored values after the editor is configured, for example GetColor for a slot that was never set falling back to whatever default it returns.